The Help menu's "About Tarrowby..." entry does nothing when it is clicked. There is also no way to open the program's diagnostics window from the main window. The About entry should open a proper About window. The diagnostics should open when the user presses F5 while holding any mix of Shift, Ctrl and Alt. Plain F5 must stay free and do nothing. Right now the web host and version date live only in the main window, so the About window cannot show them. They need to live in one place, shared by the update check and the About window.

At present the "menuHelpAbout" item is added to the Help menu but never connected to anything, so choosing it does nothing. The main window keeps two private constants in its anonymous namespace: UpdateSite, a host name, and VersionDate, the build date that names the update page. checkForUpdate uses both to write the dialog title and to build the update link, "https://%1/tb/update_%2.html". Because these constants sit in this file, an About window elsewhere cannot show the same host or version without copying them. A copy would be a problem: the date must change with every release, and two copies would drift apart.

So I am moving that information to a shared ProgramInfo header with WebHost, WebSite and BuildDate. checkForUpdate will build the title from WebHost and the link from WebSite + "update_" + BuildDate + ".html". WebSite therefore has to hold the scheme, the host and the "tb/" path with its trailing slash, so that the resulting URL matches today's URL exactly. I need to check that carefully when I write the header. The About action then only has to open AboutWindow(platform_, this) modally. The window needs the platform, probably so it can open links and copy text. That is why the platform interface gains setClipboardText, implemented in DesktopPlatform through QGuiApplication::clipboard() and recorded in the fake platform used by the tests.

For the diagnostics I want a hidden action instead of a menu item, since ordinary users should not run into it. I can't express "F5 with any modifier" as one key sequence. So I loop over the seven non-empty combinations of Shift, Ctrl and Alt, build a QKeySequence from a QKeyCombination for each, and give the action all of them with setShortcuts. Starting the loop at 1 leaves bare F5 out on purpose. The action has to be added to the main window with addAction, or its shortcuts will never fire because it belongs to no widget. Triggering it runs ErrorTrackingWindow(state_, platform_, this).exec().

One edge case is how Alt combinations behave with the window manager. Some systems may swallow a few of them, which is one more reason to register all seven. Another is that both windows run modally through exec(). The test helper whenModalOpens therefore now returns a QPointer to its poll timer. When a test expects no dialog, as with plain F5, it can stop the poll so the poll does not catch a dialog from a later step.

The tests should check several things. The About menu action opens a dialog. Each of the seven modifier combinations on F5 opens the diagnostics window. Bare F5 opens nothing, which is where stopping the watch matters. checkForUpdate, after a "Yes", still opens the same URL it did before, built from BuildDate, and the fake platform's openedUrls can confirm that. If the About window copies text, the fake's clipboard field should show the expected content.